The benchmark suite measures how long it takes a host to create the instrument, but nothing tells us how much heap memory each additional instance costs. Hosts often load many instances in one project, so per-instance memory matters as much as creation time. We want a benchmark that reports how much heap one more prepared instance holds, not counting memory shared by all instances, so that regressions in footprint show up alongside the timing numbers.

Today the file has only createInstance. It builds the processor from Locations that point into a temporary folder, and it times that work. Nothing measures memory. Timing alone misses the case where a cache or buffer starts growing per instance. I want a second benchmark that reads heap usage before and after making one instance and reports the difference as a counter. On glibc, mallinfo2 gives uordblks, which is bytes held in the arena, and hblkhd, which is bytes in mmapped blocks. Large audio buffers probably land in mmapped blocks, so I add the two together. This ties the benchmark to glibc, which seems acceptable for the Linux benchmark builds, though I still need to check that other build targets do not compile this file.

The key edge case is shared state. The first instance pulls in the preset library's caches and JUCE singletons. If I count that, the number says nothing about a second instance. So I build one instance before the loop and keep it alive, and I measure only the later ones. Each instance is prepared at 48 kHz with block size 256, so buffers allocated in prepareToPlay are counted. Timing is irrelevant here, so I fix the iterations at 3. The counter keeps the delta from the last iteration, in MB. DoNotOptimize keeps the instance from being optimised away. I delete the temporary folder afterwards, the same way createInstance does.